The big-endian read/write helpers live in the storage header, yet other code (the storage writer, CAN hub tests, storage tests) needs them too. Move them to a shared common location so byte-order handling is not tied to the storage API. Encoded files must keep exactly the same byte layout.

Right now the storage header defines FS_putBe32 and FS_getBe32 as inline helpers. They sit under a comment saying they are shared by the encoder and its readers. The data_save code uses FS_getBe32 to pull the start tick from chunk->data + 1 when the chunk is at least 5 bytes long. Tests also reach into the storage header to decode record counts, ids and GPS timestamps. Byte-order conversion is not a storage concern, so I am moving it into a common byte_order header. I am not keeping FS_ wrappers as aliases, because two names for the same thing would just drift apart. The bit shifts stay the same, so the bytes on disk do not change.

Once I delete the FS_ helpers, every caller has to change. That means the start-tick read in FS_bufferedExtMgr, the countOf and id parsing in the storage tests, and the GPS tick check in the CAN hub test. Each file also has to include the new header, either directly or through one that already includes it. Any other FS_putBe32 writers in the encoder probably need the same rename, and I should grep to find them. The length guard and the zero fallback for short or null chunks stay as they are. The existing tests already check decoded counts, the id order 1, 4, 3, 2 and the GPS value 1000, so they cover whether the layout is preserved.